When building an uninstall plan, the planner pays no attention to the other applications installed on the Mac. A leftover whose name another installed app's identifier matches more closely is proposed as this app's. A vendor folder or group container shared with a sibling app is treated the same whether a sibling exists or not. An app that shares this app's identifier gets no warning. Several places where real apps leave data are never searched. Plans should drop what belongs to neighbours, offer shared items unselected with the sharing apps named, and search those extra places.

Today `PlanWalk` is built from the host, the inspection and the progress observer only. Its `addArtifact` does one thing before recording a proposal: it inserts the standardized path into `seen_` and returns if the path was already there, so the first proposal of a path wins. Nothing else is consulted. The tier a step picks is final, and the walk never learns which other applications are installed. That is why a Library entry named for a neighbour's identifier can end up selected for removal. It also means a vendor-named item stays at `sharedReview` even when this is the vendor's last application.

The orphan scanner already knows how to index the installed ecosystem through `OrphanScanner::indexInstalledEcosystem`, so I reuse it rather than build a second index. It only reads property lists, which lets me start it with `std::async` before `AppInspector::inspect` and overlap it with the codesign work. The lambda captures by reference. If `inspect` throws, I wait on the future before rethrowing so the indexing task has finished before the stack unwinds. Then I fetch the result and pass it into the `PlanWalk` constructor. The constructor builds `neighbours_` from it and `wider_` from the inspection. For every twin, meaning another installed application with the same bundle identifier, it pushes a coverage warning saying what the identifier names is shared and left unselected.

The ownership decision belongs in `addArtifact`, because every step funnels through it. Putting it there avoids repeating the check in each step. A proposal marked `ownedOutright` skips the check, since it was found through the bundle itself and no other application's name can claim it. The launch-item step sets this when the item points into the app. Every other proposal asks `neighbours_.claim` with the lowercased last path component and the length `wider_` reports for it. If a neighbour's identifier names the entry more closely, I drop the proposal. If neighbours merely share it, `share` raises `standard` to `sharedReview` and appends "shared with" and the names. A proposal with `vendorShared` that was not already shared is shared with the vendor's siblings when there are any. When there are none and its tier is `sharedReview`, it falls back to `standard`, because it is the vendor's last application.

One ordering detail matters. I now check `seen_` first and insert only after the claim logic. A proposal dropped as belonging to a neighbour therefore does not reserve its path. A later step can still propose that path, and it goes through the same judgement.

The walk also gains `stepRecentItems`, `stepHelpIndexes`, `stepNativeMessagingHosts` and `stepMoreSystemFolders`, run after `stepSystemLibrary` and before the shared vendor folders. The header comment about step order needs updating to match. Elsewhere, the `Proposal` struct needs the two new flags. The launch-item step has to set `ownedOutright`, and group containers should fall back to `wider_.match` and be marked as vendor-named. The indexer probably also has to count deeper and registered bundles so that neighbours are not missed.

Tests should pin down the following. A Library entry matching a neighbour's longer identifier is absent from the plan. An entry shared with a neighbour appears as `sharedReview` with the neighbour's name in `matchedBy`. A launch agent whose program lies inside the bundle is kept even when a neighbour's name matches it. A group container becomes `standard` when no vendor sibling is installed and stays shared, with names, when one is. A twin produces the coverage warning. An inspection that throws propagates cleanly after the index task has finished.